Internal-data downloads (file types 11 and 14) started from the program can stop before the end of the data, or finish with a corrupted line terminator. Their two alternative end markers, "EO T\r\r\n" and "EO T\r\n", are longer than the parameter block's field can hold. As a result they spill into the line terminator, and a bare "EO T\r" ends the transfer before its LF arrives.

The program's transfer dialog needs a way to download with a file type's full set of end markers, without squeezing them through the fixed-size block. Separately, the download read and write timeouts should be configurable library state rather than hard-coded.

Today `familyOf` is a switch over file types. It fills a `Family` with an end marker, a line mode and, for types 11 and 14 when called from the program, an `altEndMarkers` string that joins "EO T\r\r\n" and "EO T\r\n" with a backslash. Callers copy these into the `DownloadParams` fields. `Download` then reads `endMarker` and `altEndMarkers` back out with `fieldText` and splits the alternatives again on backslashes. The parameter block is the only channel for the markers, so a joined string longer than its field gets cut or overruns the neighbouring `lineTerminator`. That cut is how "EO T\r" turns into a marker that fires before the LF.

I want `Download` to stop parsing markers out of the block. It should take a `Markers` value: end marker, list of alternatives, line mode. There are two ways to build one. `markersOf(params)` keeps today's contract for `StartDownload` callers who fill the block themselves. It reads the fields and splits on backslashes, stopping at the first empty piece. Clamping `find` to `text.size()` lets the last piece, with no trailing backslash, be taken without a separate npos branch. `familyMarkers(fileType, fromProgram, markers)` builds the markers straight from the file type's family and never touches the block, so there is no length limit. I considered widening the field instead, but the block is a public C layout and callers probably depend on its size. The switch also duplicates knowledge that belongs with the file types, so I'll look the family up through `fileTypeOf`. That table needs a family entry with an end marker, line mode and program end markers; I'll check `format/file_types.h` and add it where missing. Empty program markers are skipped. An unknown type, or one without a family, returns false.

The program path needs its own entry point, `LinvaleDll_StartFamilyDownload`. It resolves the family markers with `fromProgram` true and returns `LV_ERR_FILE_TYPE` for a type with no family. The worker setup shared with `StartDownload` moves into a file-local `startDownload` that takes the markers, copies the caller's structs, and copies only `recordCount` back. The hand-rolled thread, the inner catch-all and the outer `system_error` catch should go through `link::runOnWorker` and `link::transferResult`. I should confirm those turn a failure to start the thread, and any exception, into `kFailed` as the old code did. `DownloadQuarnData` gets wrapped the same way. The lambda then needs `static_cast<int>` on the enum returns so every return has one type.

`DownloadQuarnData` used to rely on `familyOf` leaving `kEndOfFile` in place for unknown types. I'll make that default explicit: markers of "\x1a" with no alternatives on `LV_LINE_PLAIN`, which `familyMarkers` overwrites only when the type is known. It passes `fromProgram` false, so it had no alternatives before and still has none. It also now calls `startDownload` directly with its markers rather than going back through the block.

The fixed `kReadTimeoutMs` and `kWriteTimeoutMs` become `libraryState().timeouts.downloadRead` and `downloadWrite`. The upload side is moving to the same struct, and tests can then shorten the read wait instead of sitting through two seconds per timeout. Fixtures must reset `timeouts` in teardown.

The test should play both alternatives through `runFamily`: data, then "EO T\r\n" or "EO T\r\r\n", then a further record. In each case exactly one record should land, and the "\r\r\n" form must not end on its first CR. The plain `run` path should keep working with the family's main end marker copied into the block by `copyField`.